Rotating a matrix is on a hot path, and the current rotation turns each of the matrix's three coordinate pairs one after another with separate scalar arithmetic. I want it to process all pairs together so it can run faster. The result must stay bit-for-bit the same as the plain formula x·cos − y·sin, x·sin + y·cos applied to each entry. That includes signed zeros, infinities, subnormals and NaN-producing inputs, because other tests compare rotations exactly. Nothing pins down that per-entry rounding today, so the change needs a test that does.

Today `AppendRotation` uses a small lambda that takes `cos` and `sin` from the `Rotation` and turns each pair of the `KvMatrix`: (a, b), then (c, d), then (tx, ty). For each pair it computes x·cos − y·sin into a temporary and y as x·sin + y·cos. That is six scalar multiply-add chains done in sequence. The matrix is six contiguous floats, so I can load the first four into a four-lane vector and the last two into a two-lane vector. Swapping neighbours with a shuffle and multiplying by {−sin, sin, …} lets one expression produce every turned entry at once.

The rounding argument is what makes this acceptable, so I want it stated in a comment and tested. Negating `sin` is exact, and y·(−sin) is exactly −(y·sin), so x·cos + y·(−sin) rounds the same as x·cos − y·sin. The second form is y·cos + x·sin against x·sin + y·cos, and IEEE addition is commutative bit for bit, signed zeros included. NaN payloads may differ, though, which is why the test only asks that a NaN stays a NaN. A real concern is floating-point contraction: if the compiler fuses one side into an FMA and not the other, bits diverge. That probably needs a check of the build's contraction settings.

For the loads I use `memcpy` into the vector types, not pointer punning, and a `static_assert` checks that `KvMatrix` is exactly four plus two floats. The vector extensions and `__builtin_shufflevector` tie this to Clang-style compilers, which probably matches the toolchain, but that is worth confirming. The test builds the expected values one entry at a time from the same `Rotation` and compares bits for each of the six entries. It covers the identity, signed zeros, subnormals near 1e-40 and 1e-45, huge values, infinities (where inf·0 gives NaN) and several angles including ±0, π, −π/2 and 1e-30.